A divided layer can be placed so that its pixel positions, or the far edge of its block grid, run past the 32-bit signed limit. Positions near that limit are then no longer trustworthy, and the layer should not be built at all. Init should refuse such a placement the same way it refuses a layer it has no memory for, before anything is allocated. A placement whose last pixel or block edge lands exactly at INT32_MAX - 1 must keep working, with correct far-corner positions.

Layer positions are int32, and Init takes a block size, width, height and an x/y offset. Nothing seems to check that the offset plus the extent, or the block grid rounded up to whole blocks, stays within INT32_MAX. The likely cause is int32 arithmetic for the far pixel or block edge, which can wrap quietly. The render core is getting the same kind of guard, PlacedInRange, and its run clearing now uses 64-bit offsets. The layer should refuse out-of-range placements in the same spirit, with a 64-bit check at Init. I want to reuse the existing refusal paths rather than add a new error. The heap layer throws std::bad_alloc, as it already does when memory runs out. The AE layer throws its A_long code 4, probably its out-of-memory error. The check must run before any allocation.

The tests should pin down both sides of the boundary. The last pixel at kMax - 1 is accepted on x, and one more is refused, on x and on y. INT32_MIN offsets are accepted. A single block of size kMax is accepted even though the block is wider than the layer, so the check has to use the real extent, not the block size alone. Two blocks whose grid edge passes the limit are refused even though the pixels alone would fit. On refusal the allocator sees zero calls. On acceptance the bottom-right corner of the last pixel comes from GetPixelPosInLayerCoord and must equal x + width - 1 and y + height - 1.